The multi-image view has no way to show a background picture behind its thumbnails, and no built-in way to run image-processing operations on the images it holds. Callers that want either have to build their own processing object, attach it to the view, and keep its progress callback in step with the view's by hand. The view should be able to take a wallpaper picture (or have it cleared) along with a placement style, redrawing whenever either changes. It should also offer its own processing component, created on first use, that reports progress through the view's progress handler and is released with the view.

Today TPixMView owns a TPixIO (ownIO_), two virtual DIB lists and a DrawDib handle, all set up in the constructor. It has nothing for a background picture and no processing object. The lack is a missing capability, not a bug. The view sits next to TPixIO and probably should sit next to the processing side the same way. Leaving callers to wire a processor up themselves means the processor's OnProgress drifts away from whatever progress handler the view holds.

For the wallpaper I keep a TPicture that the view owns, in a unique_ptr created in the constructor, like the other owned members. SetWallPaper copies the caller's picture with Assign instead of storing the pointer, so the caller keeps ownership. A null argument clears the graphic. SetWallPaperStyle returns early when the style does not change, matching SetSelectionStyle, and both setters call Update. The paint path still has to draw the wallpaper according to the style. That probably belongs in the drawing code elsewhere, along with header declarations for the new members.

For processing I build the TPixProc lazily in GetPixProc instead of in the constructor, because most views never process anything. It is constructed with the view as owner and attached with SetAttachedPix(this), and its OnProgress is seeded from the stored onProgress_. SetOnProgress stores the event and forwards it only if the processor already exists, so the order of calls does not matter. In the destructor I null pixProc_ before calling Free and do it before ClearThreadsAndRequests, so any callback that runs during teardown sees no processor. I still need to check that owner-based freeing does not free it twice. Tests should pin down that repeated GetPixProc calls return the same instance, that a handler set before or after creation reaches the processor, that wallpaper assignment copies and that null clears it, and that destruction is clean both with and without a processor.